Today the webcam commands are handled twice. The command table already reads and type-checks each argument: label, action, the optional wb and exposure, and keep. It then packs them back into a JSON object. The webcam handlers unpack that object and check it again with their own error messages. The dispatcher should be the only place where arguments are read and checked, and the webcam operations should take plain typed values.

Right now the header exposes webcam_steady, webcam_refocus and webcam_keep30, and each takes a nlohmann::json. There is also an args namespace (text, boolean, optional_int32) that copies the dispatcher's rules for missing and wrongly typed keys. In the command table, arg<>/opt<> already pull typed values out of the request. The lambdas then rebuild a JSON object with object_of and or_null, dropping nulls, only for the handler to take it apart again. That means two sets of error texts, invalid_args and present, which can drift apart from the dispatcher's. I will have webcam_steady take label, action, and optional wb and exposure directly, so the table can bind frames::webcam_steady with no wrapper. webcam_refocus and webcam_keep30 add nothing over refocus_webcam and keep_thirty, so the table calls those directly, passing system_clock() for refocus. The args helpers and the JSON wrappers then go away. While I'm in the implementation file, its local UTF-8 trim and ascii_lower/same_name helpers probably belong in a shared text header. I will switch split_webcam_label to trim_white_space from there, as long as the behaviour stays the same.

One edge case: wb and exposure only matter for "apply". A lock that receives wb has to keep working as it does now. The tests need to call webcam_steady with typed arguments and std::nullopt. They should pin the lock and apply outputs and the driver-refusal cases exactly as before. The refusal-case table stores the action as a string instead of a JSON blob.